The message-log format reader has grown lines well past the width the rest of the project is now held to. Long damage-detail messages and the day-log record callback run off the edge, which makes them hard to read in side-by-side review and leaves the file out of step with the formatter the rest of the tree is being brought under. I want this file to conform to the narrower line width, with no change at all to how files are read, to what damage is reported, or to the text of any detail message.

Right now `WalkBlocks` builds its `Detail` strings for a block cut short in its header, and for a block whose data runs past the end of the file, as single long concatenations. `ReadDayLog` passes a one-line lambda that decodes each block into `contents.Records`. `ReadSummaryFile` writes its "fewer than the 8 bytes of its totals" message on one line. All of these run past the width the project now uses. Nothing about them is wrong in behaviour. This is layout only, and it is part of a pass that reformats the test files, the fuzz target, the header's `TBlockWalk` comments and the logs class in the same way.

I let the formatter decide every break rather than hand-wrapping. Hand-placed breaks would only drift from what the tool produces and get rewritten on the next run. So the concatenations break after a `+` at the new width, the lambda body goes onto its own lines inside the `WalkBlocks` call, and the summary message moves onto a continuation line after `contents.Detail =`. I take care that every string piece keeps its leading and trailing spaces, such as " stops after " and ") runs past the end of the file, ". The assembled text must be byte-for-byte what it was, because the reader's report and possibly tests compare these details.

No logic moves. The checks against `kBlockHeaderSize`, the `ours` test that picks `CutShort` over `Damaged`, the `version == ourVersion && dataSize == ourSize` path, and the `kTotalsSize` check all stay as they are. The fix for a summary file that a killed run leaves empty lives in the logs class, not here. The reader still reports a short summary the way it did. The existing reader tests and the fuzz target's invariants on `ValidEnd`, `Damage` and record count should pass untouched, and that is the check that this stays purely cosmetic. I don't need a new test for this file.